Asking for a column that does not exist, or asking for a column of a query that is not open, raises a database error that looks the same as a real server failure. Callers and the user-facing error text cannot tell a misuse of the query API apart from a fault in the database. These errors should be marked as usage mistakes so they are reported as such.

Today the column lookups in this query code call detail::throwDatabaseError with only a message and the SQL text. There are three such paths: throwNoColumnNumber for an out-of-range index, Query::fieldName when the index is below 0 or at or beyond fieldCount(), and the name lookup that fails either because the query is not active or because no column has that name. All three are errors in the calling code, not in the server, yet the error carries nothing that says so. DatabaseError appears to be gaining structured facts and check categories, since other code now copies erro.facts() and passes them along. So I mean to pass DatabaseError::Check::Usage as the first argument at each of these sites, leaving the message and the SQL text as they are.

Guessing the category later from the message text would be fragile. The throw site is the one place that knows for sure it is a usage mistake. I still need to check that the throwDatabaseError overload that takes a Check exists and that other callers compile. A test should request an out-of-range index, an unknown name and a column of a closed query, and check that each error reports the Usage check.